The research window has several visible flaws. The measurement hint runs the word and the order number together ("в спектре1-го порядка"). The two ray-diagram windows are titled "Схеме хода…" instead of "Схема хода…", which is a case error in the title. The right-hand column of controls is also cramped: its buttons and fields sit a little too high, three of the buttons are offset sideways from the rest, and the long hint under the picture crowds the scroll row. The Russian wording should be correct, and the window and its controls should be spaced so that nothing crowds or misaligns.

Right now research::measurementInstruction concatenates the fixed text, the order string and "-го порядка" with no space before the order, so for order "1" and period 0.01 it produces "…в спектре1-го порядка. Период решётки равен .01 мм…". Label1 picks this up on the first construction, and the tests pin the glued form in two places: the direct formula check and the startsWith check on label1Text after construction. The fix is one space in the template, before the order number. I keep the period formatting as ".01", because the tests expect that form and the task is only about the missing space.

The diffraction and interference diagram titles are "Схеме хода лучей  при дифракции света" and "Схеме хода волн  при интерференции света". "Схеме" is the dative or prepositional form, and a title wants the nominative "Схема". I change only that word. The double space before "при" stays, because the tests compare the whole string and nothing in the task asks for that spacing to change. Both titles probably come from separate string literals that are set when Command2 and Command3 open their diagrams, so I need to check that I fix both and that no third copy exists elsewhere.

The layout is the larger part. The window is currently 993 by 567, and the right column runs from Command7 at y 14 down to Command1 at y 514. I grow the height by 2 to 569 and move that whole column, the scroll row, Check1 and the bottom buttons down by 2, so that the controls stop hugging the top edge and keep their spacing to each other. Picture1 stays at 7,7, and Command12 and Label10 stay at y 80, so the shift covers the controls the test lists with new values, apart from Label1, and not the picture or that pair. Command2, Command3 and Command4 currently sit at x 860. I move them to 856. Command1 stays at 860, so this probably brings them in line with the column's other edge rather than with Command1. Label1, the long instruction under the picture, goes from y 474 up to 464, so it now sits 12 px above the scroll row's new 476 instead of on the same line.

There is a simpler option that the code suggests: keep the old height and just nudge a few controls. I reject it. The bottom buttons at 527 plus their height already reach close to the bottom, so moving the column down without growing the window would clip them. Growing by exactly the shift keeps every bottom margin unchanged.

Edge cases: wrapping of Label1 should not change with its new y, but if its height is fixed, moving it up by 10 must not make it overlap the picture's lower edge. That still needs a look at Picture1's size. The mouse hit-testing on the spectrum strip (Picture2) is probably in local coordinates, so the 2 px shift should not move any measured wavelength. Tests that click the strip use pixel positions inside the picture, and those stay unchanged.

In the tests, the places table and the height check should pin the exact new geometry so that layout drift gets caught. The two title comparisons should pin the nominative "Схема". Both instruction checks should pin the spaced "спектре 1-го". Other windows are getting similar wording fixes, such as "коллиматора" and "Очистить", but those belong to their own files and tests.